A run's summary gives only the alarm counts per type and the total. The actual records (type, sample, description, details) are lost. A report should list each run's alarms and link each one to its sample on the chart. That needs the records kept, up to a chosen limit.

Today `AlarmService::NotifyAlarms` converts each alarm's type to UTF-8 and adds to `m_counts` and `m_total`. The record itself is then dropped. `Reset` clears only those two counters. A report that links alarms to chart samples needs the sample identity, description and details as well. So the service should also keep the rows, in UTF-8 so a report can write them out unchanged. The number kept is capped by a limit the caller sets, so a run with a huge number of alarms cannot grow memory without bound. The limit defaults to zero, which means nothing is kept unless a report asks for rows.

In the loop I push a row only while `m_rows.size() < m_mostRows`. That keeps the first records and leaves the counts complete. `Reset` must clear the rows too, or they would leak into the next run. The session moves the rows into the summary and then clears them. A test should check three things: with a limit of N, exactly the first N alarms are kept while the totals still count every alarm; nothing is kept by default; and `Reset` empties the rows.